Every part of the engine reads and writes one catch-all global state object through a single header, so the math code depends on logging, display, capability and console fields it never touches. Any change to that object recompiles everything and hides what each module actually uses. The math module should depend only on the camera/view data and the per-frame timing it needs. Its sine, cosine and movement results must stay exactly as they are. Tests that save and restore state should keep working after the split.

Right now the math source pulls in the global header and calls State() for three things. TableSine and TableCosine read the precomputed SineTable and CosineTable. MoveAlongRotation reads FrameTime to scale movement. On a table miss, TableLookup computes the value by calling std::sin or std::cos on the index times 0.0174532f, with the float literal widened to double inline. The file also defines a group of small vector helpers: VectorAdd, VectorDelta, VectorDivide, VectorDot, VectorCross, VectorNormalize, VectorDistance, VectorFill and the Make* constructors. That is why it includes cmath.

The state is being split into focused groups across the project. View state holds the camera and the trig tables. Frame timing holds FrameTime and FrameVertices. Capabilities, display and log get groups of their own. EngineState probably stays as an aggregate of these, since tests keep a saved EngineState and restore from its view and timing members. So this file should include only the view-state and frame-timing headers. It should read the tables through View() and the frame time through Timing(). I could keep a forwarding State() accessor to limit churn, but that would preserve the coupling I'm trying to remove. Accessors per group are the point of the change.

I'm also moving the trivial vector helpers out of this translation unit, most likely into the math header as inline functions so callers still compile. I need to check every caller of VectorCross, VectorNormalize and the rest to make sure they still resolve. I also need to confirm nothing relied on them having external linkage. Once they are gone, the sqrt calls go with them, so cmath is no longer needed directly here. I should still check that std::sin and std::cos arrive through an included header.

The magic degree factor becomes the named constant kDegreeFactor. The risk is precision. The old code multiplied by the float 0.0174532f widened to double, not by the exact pi/180. The constant has to carry that same value, or fallback results past the table end will shift slightly. A test should compare TableSine and TableCosine with the tables empty against values computed with the old factor. Camera-movement tests should still show that a FrameTime of 0.5 and a forward move of 10 give a position of (0, 0, -5). MoveAlongRotation's separate float products must stay untouched.